Method codec calls can fail without saying why. A faulty codec, such as one an application writes, may return failure without setting its GError. The not-implemented response also encodes to NULL with no error, so callers cannot tell it from a real failure. Every failure should carry an error, and not-implemented should encode to an empty message.

Right now the method codec dispatchers hand their arguments straight to the class functions, on the grounds that the library's callers have already checked them. Whatever the class function leaves in the GError is passed on unchanged. So a subclass that returns NULL or FALSE without setting an error reaches channels and the application as a failure with no reason. The header also documents that fl_method_codec_encode_response returns NULL without an error for not-implemented, which means every caller has to special-case NULL. I'd rather each dispatcher check its arguments and collect the class function's error in a local GError. On failure it would pass that through pass_on_codec_failure, the same way the message codec dispatchers now do, so the error is always set. Not-implemented then becomes the empty message, which the messenger sends anyway.

The header comments need to say both things. Callers of encode_response that test for NULL to mean not-implemented still need a look. Tests should use a codec that fails silently on a bool and check that each dispatcher still reports an error. They should also check that encoding not-implemented gives zero bytes and no error.